The resampling tests (BootF, PermuteF, PermuteVariance) report cutoffs, and PermuteVariance also reports a raw overcount share. None of them gives a resampling p value that counts ties and the observed statistic as one of the sets. Without one, p can come out as 0. Reports should carry such a p value and never show 0.

Today count_above counts only values strictly above the observed statistic, and NaN counts as not above. PermuteVariance divides that count by the number of sets, so a run where no set reaches the observed value reports p = 0. The F tests give no p at all, only the 5% and 1% cutoffs. I want the usual (1 + at least) / (1 + n) estimate. It counts values equal to the observed statistic and adds the observed statistic as one set. I am writing it as a separate function rather than changing count_above, because count_above's strict-above meaning is already tested, and the existing p output relies on it.

Edge cases: a NaN among the values fails the >= comparison, so it simply doesn't count. It still adds to the denominator through values.size(), which the comment wording should not contradict. An observed NaN has to return NaN. In this file the test pins both cases: with {0.5, 1.0, 1.0, 2.0, NaN} and observed 1.0 the result is 4/6, and an observed NaN gives NaN. All three resampling actions also need to emit p_resampling in their result events.